There is a function that turns a latitude/longitude into a CalCOFI-style line and station, but nothing goes the other way. To draw the grid of lines and stations on a chart, we need the position of any given line and station. That position must round-trip back to the same line and station.

CalcLineSta takes a float lat/lon and returns line and station texts formatted "##0.0". It works off a reference point, line 80.0 and station 60.0 at 34.15 N, 121.15 W, with a 30° grid angle and a Mercator latitude term. To draw the grid I need the inverse, so I am adding PositionOf(line, station) returning a LatLon with north and east positive. Longitude therefore comes back negative. I solve the same geometry backward using MercatorLat and DegToRad, with the same constants, and do not iterate or search. A closed form stays cheap when drawing many points.

The tests should check that the reference point maps to within 1e-6 of 34.15 / -121.15. They should also round-trip a spread of lines from 60.0 to 93.3 and stations from 26.7 to 120.0 through CalcLineSta. CalcLineSta takes floats and rounds its output to one decimal, so I compare within 0.051 and not exactly.